The receiver cannot report who sent a connection that is turned away before any DICOM association exists, for example when the TLS handshake fails. Such refusals should still be reported against the sender's numeric address, e.g. "127.0.0.1", so whoever reads the station's log can see which machine was refused. When the address cannot be determined, it should be left empty.

The sockets helper module has functions for waiting on, closing and peeking at raw sockets, but none for learning who is on the other end. Once the receiver gains a TLS door, a failed handshake turns the connection away before DCMTK builds an association. That means there are no association parameters to read the peer from, and the only thing left is the socket. So I want a small function that takes a Socket and returns the peer's address as text. It should sit next to peek and closeSocket in the helpers, where the platform headers are already handled, rather than in the TLS code or the receiver. It returns a QString because the Delivery's senderAddress is one.

I will call getpeername into a sockaddr_storage so that IPv4 and IPv6 both fit. For AF_INET6 I take sin6_addr and otherwise sin_addr, then let inet_ntop format it into a buffer of INET6_ADDRSTRLEN. If either call fails I return an empty QString, which the header comment documents. This needs ws2tcpip.h on Windows and arpa/inet.h plus netinet/in.h elsewhere. A test should check that a loopback IPv4 connection yields "127.0.0.1" and that an unconnected socket yields an empty string.